Time-domain gate values in the Born code are built up in three separate places that have to agree. The data vector is seeded with each gate's static term, then per-frequency contributions are added directly into CalcDataVector in single precision, and finally the ramp floor pieces are added after the loop. The half-space start value repeats the same steps in its own way. I want one consistent accumulation per sounding that writes the finished gates once, so these paths cannot drift apart.

Today ClearSensitivities seeds each time-domain datum with GateStaticTerm. Then fixedLoopPhase and DipoleSensitivitiesAtFrequency add H.im times TimeTransformWeights[g][f] (times a host weight in the fixed loop) straight into CalcDataVector through Get/Set. That rounds to float at every frequency. Each path also feeds SoundingFloorSums through AddFloorSums. BornSensitivityPhase then walks every sounding and gate to add GateFloorTerm, but only when HasTimeFloor. HalfspaceStartValue repeats the static term, the weights and the floor sums with doubles. So there are three copies of one formula.

I'll make this a per-sounding accumulator, SoundingGates. It is started in ClearSensitivities, takes Add(e, f, im, w) per frequency, and is finished by FinishHostGates, which writes each gate's value into CalcDataVector once. Because the finished value is Set rather than added, FinishHostGates has to run exactly once per phase and after every frequency. In fixedLoopPhase that is after the frequency loop and before AdvanceGauge. In BornSensitivityPhase it goes inside the TimeDomain branch, before assembleTimeKernels, which probably reads the data vector. The post-loop floor block then goes away. SoundingGates is sized to zero in the frequency domain, so FinishHostGates does nothing there. HalfspaceStartValue uses the double version for its 50 half-spaces.

Tests should check that gate data with a time floor match the old values within float tolerance, and that a second phase run after ClearSensitivities gives the same data without double counting.